The test for Dictionary's stringForKey spells out every key with a small struct table, even though nearly every case expects no answer. Make it shorter and easier to read while checking exactly the same keys and the same results.

Today AnswersStringAtKeyOnlyForStrings builds a local Case struct that pairs a string_view key with an optional<string> expected value. It fills an array with eight entries and loops over it. Only two entries expect text: "subject" gives "Hi", and "empty" gives "", which shows that a present empty string is not the same as absent. The other six, "count", "flag", "list", "inner", "Subject" and "", all expect nullopt. Setting the two real answers beside the six nullopts hides what the test is about.

I'll write the two text cases as direct EXPECT_EQs and keep the note about empty-but-present. Then I'll loop over a braced list of string_views for the six absent keys. Each check in the loop tags its failure with the key. One comment will say that other kinds give no text, that keys are compared exactly, and that a missing key is absent. Coverage must stay identical: the same eight keys, the case-sensitivity check on "Subject", and the empty-key lookup. No production code changes.